An Index can only grow: there is no way to take an object back out of it. It also does not behave like a Python container. `len()`, `in` and iteration do not work on an Index or a FilteredIndex, their repr says nothing useful, and an Index cannot be pickled. Users need `remove_object(obj)`, which raises KeyError when the object is absent, and `discard(obj)`, which is silent in that case. They also need sizes, membership, iteration and a readable repr on both types. Finally, pickling should round-trip an Index, including what `reduce` has narrowed.

Today the Index type offers `reduced`, `reduced_query`, `group_by`, `union_with` and `add_object`, and its type slots stop at traverse, clear and methods. Nothing withdraws an object, and without sequence or iteration slots, `len(index)`, `obj in index` and `for obj in index` all fail. Views are built by aggregate-initialising `FilteredView` from `core->index()`, `core->items()` and a bitmap in three places. If a view is to answer its own length and membership, that aggregate is probably too thin. I'd rather construct views through `FilteredView::over(core, ids)`, with `narrowed` and `empty` counterparts on the view side, so every site picks up whatever the view now carries. The struct definition itself needs that change too.

For removal, `remove_object` and `discard` share a helper. It checks `is_indexable` and takes the handle while the interpreter lock is still held, then releases the lock around `core->remove_object`, which reports whether the object was present. Both methods take `ExclusiveAccess`, because they mutate the core just as adding does. `remove_object` turns a false result into KeyError carrying the object. `discard` ignores the result. A non-Indexable argument raises the usual wrong-type error from both.

Length, membership, iteration and repr read the core under its own locks and run no Python code, so I leave the borrow flag out of them. Iteration copies the id set to a vector under the ids read lock and hands that snapshot to the iterator. Later mutation therefore cannot disturb a loop in progress. Membership answers false for anything that is not Indexable rather than raising, which matches how `in` usually behaves. The repr reads "<Index with N objects>", and the view says "<FilteredIndex with N objects>". The view gets the same four slots, built on `stored_count`, `holds` and its own id bitmap.

For pickling, I considered `__getstate__`/`__setstate__`, but that needs a blank instance to fill. Instead, `__reduce__` returns a module-level `_rebuild_index` together with the objects and a narrowing list. The objects come out of `for_each_item` in ascending id order, which I record. The result of `hidden_names()` is keyed by id, but ids will not survive a rebuild, so I translate each id to its position in the pickled list with a binary search over that recorded order. Ids that are not among the pickled objects are skipped. For pickle to find `_rebuild_index` by name, the module functions need their `__module__` set to the module's name instead of the module object; the init code needs that fix as well.

`rebuild_index` copies the objects into a tuple of its own, so that positions refer to exactly what was added. It adds them through `add_object_many`, then applies `core->hide` per pair. It must tolerate hostile input. A pair that is not a tuple, or does not parse as (position, names), becomes TypeError, but a non-TypeError raised while parsing is passed through. A position outside the tuple is a ValueError. Names must be a sequence of str. A hidden value of None means no narrowing.

Tests should cover several points. `remove_object` on an absent object raises KeyError, while `discard` does not. Length shrinks after a removal. `in` is false for plain objects. Iteration yields the stored objects, and both reprs show the count. A pickle round trip keeps every object and keeps the names hidden by `reduce`. Malformed hidden input to `_rebuild_index` raises the TypeError or ValueError described above. I also still need to check how removal interacts with FilteredIndex views that already exist.